When a top of climb and a top of descent fall a few miles apart on the route, their labels, such as "T/C" and "T/D", and any other marker text are drawn on top of each other on the map displays and become unreadable. Labels drawn by the shared markers in one pass should never overlap. The marks themselves must stay where they are, on the route's line. Every label should still appear, displaced as little as possible. Text that is normally placed on whole pixels should stay pixel-aligned after it moves. This should hold at design size and on stretched displays.

Today MarkerPainter::Text hands the string straight to DrawString at the given point. Nothing records where earlier labels went, so two markers close together on the route get overlapping text. RouteText places "T/C" and "T/D" 8 × sx right and 7 × sy above the point, truncated to whole pixels. A top of climb and a top of descent a few miles apart therefore land in almost the same place. The painter already draws every marker in one call, so it is the natural place to remember what it has written.

My plan is to measure each label with MeasureString before drawing and keep its box in a small fixed array of four. That is as many labels as one call writes. If the new box meets any recorded box, I move the label vertically only, keeping its x and its mark. The candidate tops are just above or just below each written box. I drop any candidate that still meets something and keep the one closest to the original top, so the label moves the shorter way. If no candidate is clear, the label stays where it was rather than disappearing. The moved box is the one that gets recorded, so later labels avoid where it actually went. The overlap test should be the shared BoxesMeet from the labels header, the same one the C-17 grid labels use, so the meaning of "meet" is defined in one place.

I considered other options. Dropping a clashing label is what the grid code does for its lat/long labels, but top of climb and descent are too important to lose. Moving the mark is out, because the test requires the marks to lie on the route's line halfway along their leg. A horizontal shift would push the text away from the mark it names along the route. A vertical nudge keeps each label beside its own symbol.

One edge case is pixel alignment. RouteText truncates its position, so a shift by a fractional box height would undo that. I set a truncate flag around that call only. When it is set, a candidate is floored when moving up and ceiled when moving down, which only moves it further from the other box. The flag is reset afterwards, so other text is left untouched. A candidate sits exactly edge to edge with the box it dodges. That works only if BoxesMeet does not count a shared edge as a meeting, which still needs a look. If more than four labels were written, the later ones would simply not be recorded. Includes for array and the labels header are needed.

The test should draw each map at design size and at twice the width and 1.5 times the height, with the tops placed close together. It should assert that the label boxes never meet while the marks still lie on the route at mid-leg. It would be worth checking that the moved route text stays on whole pixels.